Batch workers only create their GL contexts once the set-up arrives, so that cost lands after the parent has loaded the scene. Workers should be able to make their contexts early, while the scene loads, sized with the same rasteriser thread count the bake will later use.

Today `batch_baker::use_workers` works out each worker's rasteriser threads inline as `std::max(1u, available / used)` when it encodes the set-up. A worker told to prepare before the set-up must pick that number itself, at fork time in `run_batch`, where only `count` is known. If the two places computed it separately, they could drift apart. Then a prepared context would not match what the set-up asks for. So I am moving the formula into one function, `rasteriser_threads(workers, used)`, and declaring it here next to `worker_count` so both callers share it.

At preparation time I assume the common case, that all forked workers bake, so I pass `count` for both arguments. The result must never be 0, and a `used` of 0 must not divide by zero. That is why both the divisor and the result are clamped to at least 1. A test should check an even split, `used` greater than `workers`, and `used` of 0.